The sharp-fold check (`CHECKSHARPFOLD1`) needs to respect the leading dimension and the coordinate count it is given. With coordinate columns stored four rows apart and all four rows in use, the fourth row should affect where the foot lands. When the segment has no length over the rows being projected, the check should report "no projection" cleanly rather than yielding NaN. Without this, callers with padded or wider coordinate arrays get wrong or undefined fold results.

The existing tests of the fold check use tightly packed three-row coordinates, so they cannot tell whether the routine honours the two leading-dimension arguments and the count of coordinates, or quietly assumes three rows. I still need to read how the routine indexes the columns and forms the projection, but the wanted behaviour is clear. The node columns are addressed with the stride passed in. Dot products and lengths run over exactly the number of rows given. A segment whose squared length is zero over those rows is treated as having no projection. I prefer guarding the zero length over letting the division through and filtering NaN afterwards, because a NaN `xi` would leak to callers that only look at the code.

The test should pin down three things. First, with leading dimension 4 and four rows, a fourth coordinate pushes the foot past the segment. The result should be code 3, `xi` equal to 1 + 1.875/0.5625, and `dist2` left at `kUnset`. Second, the same data with only three rows projected should give code 2, which shows the count matters and not just the stride. Third, a two-row layout projecting one row, where the segment from node 2 to node 3 has zero length in that row, should give code 3, `dist2` still `kUnset`, and `xi` exactly 0.0. I'll call the routine directly through a small lambda so that the stride and count are explicit.